On an installation where the user cannot write the text database, the editor for user-defined texts still opens. The user can type texts there that can never be saved. Before opening, the editor should tell the user, in the current language, which file is read-only, and then not open.

Right now showSettingsDialog switches a user-defined language to French, German or English for the duration of the dialog, with a Restore guard that puts the old language back. It then calls the dialog callback without checking whether the database can take writes. I'll check writability first, after the guard is set up and before the language is switched. If the database is not writable, I notify with text 143, replace %1 with the file path, and fall back to a German string if that text is missing. Checking only the file is not enough, because the database keeps its journal in the folder, so the folder has to be writable too. The mode bit also matters, because root passes every access check. A file that is missing counts as writable, so the editor reports it when it opens the file.

The French/German/English ternary is also needed at startup, when a saved language number is invalid. So I'll declare systemLanguage(), and a static localeLanguage() for use before any service exists. Tests should cover a read-only file and a read-only folder. In both cases they should see one notice, the dialog not opened and the language unchanged. After write permission is restored, the editor should open.